The window currently owns the whole run: Start and Stop, the pass count, the pass limit, the Active/Idle/Stalled state and the timing of each slice all live in the run loop, and each pass is a callback into the form. As a result, the laboratory's run behaviour can only be driven and tested through Qt widgets and a real event loop. The run's state, its pass accounting and the way a slice is cut should belong to the laboratory itself, with a clock it can be given. The Qt loop should only tick it while passes are wanted and no error box is open.

Today TRunLoop takes a std::function pass from the form and does everything itself. It keeps FState (Idle, Active, Stalled), FPassesMade and FPassLimit. Start and Stop flip the state. Slice measures its own QElapsedTimer budget against SliceLength and MaxSlicePasses, runs batches of 64 passes, and marks the run Stalled when CallGuarded catches an error. All the run logic is therefore fused with QTimer and the error box, so none of it can be exercised without a window. The form's Pass is what pulls parameters from the controls, and that is the other half of the same tangle.

I'm moving the scheduling into the laboratory (TLab, with a TRunScheduler behind it) and leaving TRunLoop as a thin adapter. It becomes a TLabClock: Now returns nanoseconds from a QElapsedTimer started in the constructor, so the scheduler reads time through an interface that a test can replace with a fake clock. The state type is aliased from TRunScheduler::TState so that existing callers of State() keep compiling. State, PassesMade and SetPassLimit forward to FLab->Scheduler(). Slice calls FLab->Slice() inside CallGuarded. Reschedule becomes public, because the laboratory has to tell the loop when it starts or stops wanting passes. Reschedule asks WantsPasses() and the error box. I considered keeping Start/Stop on the loop, but then the run state would sit in two places.

Construction order matters. The form creates the loop first, then constructs TLab with it, and Attach happens later. Until then FLab is null. Reschedule guards against that, but State, PassesMade, SetPassLimit and Slice dereference FLab without a check, so nothing may call them before Attach; the timer only starts once Reschedule sees a laboratory. Whether an error in a slice still leaves the run stalled now depends on how CallGuarded and the laboratory handle it, and that needs a look. Tests should pin down several things with a fake clock: slice bounds, an exact pass limit, the transition to stalled after a throwing pass, and that no tick happens while an error box is open and ticking resumes once it closes.